Both pitch routines, fundamentalHz and pitchTrack, compute a frame's sum of squared samples with the same hand-written loop before deciding whether the frame is loud enough to analyse. The duplicated code makes the two gates easy to drift apart. I want that computation written once and shared by both, with no change to which frames count as voiced or to the returned values.

Right now fundamentalHz walks 40 ms frames and sums double(x[i]) * x[i] over `frame` samples. pitchTrack does the same over `window` samples at each hop. Each then takes sqrt(energy / count) and compares it with its own threshold: `loud` skips the frame, and `quiet` pushes a 0 into the track. Only the sample count and the threshold differ between the two loops, so the shared part is a plain helper that takes a pointer and a count and returns the summed energy as a double. It goes beside rms as an inline function.

rms works on a whole vector, and these frames are slices given by a pointer into samples.data(), so rms does not fit as is. I also keep the square root and the threshold comparison at each call site, because the thresholds differ and pitchTrack has to record a zero where fundamentalHz simply skips. The helper must square in double exactly as the old loops did, so the sums match bit for bit, and a zero count returns 0. For a test, I'd check that both functions give the same results as before on a voiced tone and on near-silent input.